On Windows, a close notification that arrives late for a socket already closed can be taken for the next socket. Winsock usually hands the next connection the same socket number, and the event thread filters notifications only by that number. When the event thread is busy and an FD_CLOSE for the old connection is still queued as the new one opens, the new connection looks closed even though its peer has neither answered nor hung up. A socket's notifications should reach only that socket, including when it reuses a closed socket's number.

Today the event window procedure delivers a WM_SOCKET_EVENT to sock_onEvent whenever its wParam equals currentSocket. plat_socketClose resets currentSocket to INVALID_SOCKET before calling closesocket, so notifications that arrive while no socket is current are dropped. That check cannot work once the next socket opens, because the new SOCKET usually has the number of the one just closed. Any FD_CLOSE still waiting in the window's queue for the old socket then passes the comparison and is reported as a close of the new connection.

A number can't tell the two sockets apart, so I use queue order. Windows posts messages to one thread's queue in order, so after closesocket returns nothing more is posted for that socket. If plat_socketClose then posts its own marker message, everything still pending for the closed socket sits ahead of the marker, and everything for the next socket sits behind it. I keep two counters. closesPosted is atomic and goes up before each post, and goes back down if PostMessageA fails. closesTaken is touched only by the event thread and goes up as each marker is handled. A socket event counts only when the socket matches and the two counters are equal, meaning every close marker posted so far has been handled. I considered keeping a generation number per socket, but Winsock's wParam carries only the handle, so nothing would carry the generation through. The marker approach needs no extra data in the socket messages.

On edge cases: if the event window does not exist yet, no marker is posted and the counter stays the same, so the check stays balanced. The acquire load in the window procedure pairs with the acq_rel increment. Because the increment happens before the post, the event thread can never see more markers taken than posted. The new message is WM_USER + 2, and the header comment should mention the close markers.

The test has to reproduce the busy event thread on purpose. I subclass the event window with SetWindowLongPtrA and hold the first FD_CLOSE inside the hook until the test releases it. While it is held, the test closes the client, connects a second one, and lets that connection's FD_CONNECT queue behind the held close. Then the test releases the close and waits for it to be forwarded. The hook records the held socket number and the connect's socket number, so a failure message shows the reuse.

The test sends "y" on the second connection. sock_waitResponse with a timeout of 1 must then return 0, because the second peer has neither answered nor closed. Without the fix, the stale close would make it report a closed connection instead. At the end the test puts back the original window procedure and closes both handles and the listener.